The GTK window tests for dialogs and drops no longer line up with how the program's names are organised. The shell class, the application description and related helpers now live under their own module namespaces, such as the GTK layer and the application layer. The tests still reach for them as if they were flat names in the project namespace. This file, along with the tray, facilities and page test files, should refer to each name through its module so the suite builds again. The tests must check exactly the same behaviour as before.

This test file drives the real GTK shell. One fixture opens and saves through the file chooser. The other drags files in from a separate process and reads what the page records in window.__drops. Every helper names the shell type as a bare GtkShell: start_call, settled_answer, drag_in, drops, has and listen. Each run_shell call passes describe_application() unqualified. Those names now belong to their modules, so the tests have to say which module they come from. The type is gtk::GtkShell and the application description is app::describe_application(). The gtk prefix is already in use nearby, as with gtk::AssetReply and gtk::answer_page_request in the page tests. I'm not changing behaviour, only spelling the names correctly.

One alternative is a set of using-declarations at the top of the test namespace, which would leave the bodies untouched. I'd rather qualify at each use. The module a name comes from is information a reader of these tests benefits from. GtkShell sits beside shell::AppDescription and shell::TraySpec in the tray tests, and a bare name would hide which layer each piece belongs to. A blanket using-directive would also undo the point of splitting the names into namespaces. Qualifying everywhere keeps every test file consistent: tray, facilities, page, dialogs and drops all read gtk::GtkShell and app::describe_application.

The unqualified App in the lambda signatures stays as it is, matching the other test files. I still need to confirm it resolves from inside cv::test, because it may have moved along with the others. The same goes for the helpers these tests call unqualified, such as run_shell, wait_for_page, page_eval, spin_until, pointer and toplevel_titled. They probably live in the test support code, but that support code may itself need the same qualification work. Outside this file, the facilities tests call os::remember_program_image and os::program_image, and the page tests call shell::page_content_security_policy. Whatever still spells those names bare has to follow.

The longer lambda signature matters for layout. In the two drop tests that capture `this` and `&source`, the run_shell call no longer fits on one line. The formatter breaks it after `int code =` and indents the whole lambda body two levels deeper. Inside it, the EXPECT_EQ on location.href also outgrows the line, so `<< *href` moves to the next line. These are purely formatting changes. The assertions, the coordinates passed to pointer, the spin timeouts and the expected JSON must come through character for character. Because the body is re-indented, I'll read the result carefully to be sure nothing inside it shifted.

There are few edge cases, since no logic changes. The ASSERT_TRUE calls in start_call, drag_in and listen rely on those helpers returning void. Changing a parameter type keeps that true. The static helpers in GtkWindowDrops take the shell by reference and still do, so callers in the lambdas pass the same object. The shell_ members of both fixtures change type name only, and PrivateSessionBus, TempHome and TempFolder stay in their order, so setup and teardown order is unchanged.

No new test is needed. What pins this down is that the whole GUI suite compiles and the existing tests pass as before. That covers open and save answered from the chooser with only one open at a time. It also covers a file and a folder dropped from another program reaching the page with their paths and a 505 by 405 drop position, a drag that leaves ending with a leave event and no drop, and the page's own drags staying the page's. If any of them changes outcome, something other than naming moved, and I'd look there first.